The test files each carry private copies of the same small helpers: reading a whole file into bytes, looking up a named child widget, building a link. Each one also ends with its own stock Qt test entry point. The copies drift, and they get in the way of building and running the suites together under one common entry point. I want these helpers to live in one shared place, and every test file to start through the project's own entry point. Names that are local to one suite should not clash if suites share a build. Test behaviour must not change.

In the preferences test, an anonymous-namespace function `Contents` opens a path read-only and returns all its bytes, or an empty array if the open fails. `fullDiskKeepsOldFile` uses it to snapshot the preference file before filling the disk and to compare against that snapshot afterwards. The URL manager storage test has an identical copy. Other suites carry their own `Child` and `Link` helpers. Every file ends in `QTEST_MAIN`, so each is a standalone program that knows nothing of the others.

The need is to move these helpers into shared support and have all suites start through one project-defined macro in the test-programs header. In this file I delete the local `Contents` and call the shared `VmTestSupport::FileContents` at both sites. The empty namespace left behind still holds the `ConfigHome` class, so it stays. I also swap `QTEST_MAIN` for `VORL_TEST_MAIN`. I rename `kDiskProblem` to `kPreferencesDiskProblem` and update its one use in `specialFileIsRefused`; the message text stays exactly the same. The storage test keeps its own `kDiskProblem`. My guess is the two could collide once suites share a build or a common header, and the longer name rules that out. Whether that collision can really happen still needs a look.

I could have left each file's helper in place and only changed the entry point. But the duplicates are the real maintenance cost, and a shared helper means one definition of "unreadable file gives empty bytes". That definition matters here: the comparisons rely on a missing file reading back the same way every time. The shared `FileContents` has to keep exactly that empty-array fallback, or `before` and the later read could differ in new ways. The HTTP client test relaunches its own executable, so its arguments have to pass through the new argument helper so the child still finds the right test. Each file needs the test-programs header included, and those that use a shared helper also need the support header.

No new test is needed. The proof is that the existing suites still pass unchanged under the new entry point. In particular, the full-disk case must still show the preference file byte-for-byte unchanged after a failed write, and the special-file case must still count exactly one disk-problem dialog.